Several sources each carry their own private copy of the same small helper that fetches the business-engine object and raises the platform "no object" error when it is missing. The open-sales view also defines the ticket-chain walkers and the date-number formatter itself, and it reaches the record-field helpers through the parts area, although they belong with the engine. Engine access should fail in one consistent way from a single shared place. Helpers that other code needs should live where that code can reach them. The open-sales view should keep only its own view logic, with no change in how it behaves.

Right now the open-sales source has its own anonymous-namespace `Engine(const char* source)`. It reads `mBusinessBasic.get()`, calls `RaisePlatform(err::kNoObject, source)` on null, and returns the reference. The order-document source has a word-for-word copy of it. Both sources pass a caller tag, "GetPTSData", "WalkOrderIndex", "VendorName" and so on, so the raised error names where access failed. The open-sales file also defines `FollowTicketChain`, `CountTicketItems` and `DateNumberText` at namespace scope. The two walkers build an `EnginePageSource` on "INVOL" and use `WalkPageChain` to read the link at `invol::kLinkPosition` or to add up the slot counts at `invol::kSlotsPosition`. `DateNumberText` formats an mmddyy number with "##/##/##".

What bothers me is the duplication. Every copy of the guard can drift, and these chain and date helpers are engine-level logic sitting in one view. I'm replacing both local `Engine` copies with a single shared `RequireEngine` that keeps the same signature and the same error path, so each call site changes only its name and keeps its tag. I also want the record-field helpers to come from `engine/record_fields.h` and not from the parts area. I thought about just promoting one file's `Engine` into a header under that name, but it's a very generic name for a free function in `dv`, and a name that says it raises on absence reads better at the call sites.

The three helpers leave this file, and callers here such as `AddDocumentRow` still use `FollowTicketChain`. So wherever they end up has to be reachable through this file's includes, probably one of the engine or sales headers it already pulls in. I still need to check which header declares them, and also `DateOfText`, which stays here. The same goes for `RequireEngine`'s declaration. Other sources that included `parts/record_fields.h` need the same include fix. In the shell, the view registry seems to be reached through `app/views.h` now, so that include moves as well.

Behaviour should stay identical, so the tests should pin that down. With no engine object, `GetPTSData` and the order-index walk should still raise `kNoObject` and name their caller. `FollowTicketChain` should still return the link from the last page of a multi-page chain. `CountTicketItems` should add up the slots across every page. `DateNumberText` should still format a date such as 10524 as "1/05/24".